The link engine advances its read and write sequences on the wrong answers. While reading, any complete answer it recognises moves the sequence on, even a late or repeated one, or one for a different phone-book entry. A stray acknowledgement during a read can push the write sequence, and a read answer during a write is handled as part of a read. The opening write acknowledgement is also left in the buffer, so the next frame can go out while the module is still answering on a half-duplex infrared link. Only the answer to the request just sent, or during a write its ACK, should move things on. Anything else should be dropped. Tests should pin this down for each state.

Today answerDispatch first checks for an answer end in IrDABuffer. It then walks a fixed list of read codes (G20, G30, G40 through G43, G80, G70, GA0, the book code, G10, G90) and calls readChain for the first one whose header appears anywhere in the buffer. If there is no answer end but an ACK is present, it clears the buffer and calls writeChain. Neither branch looks at whether a read or a write is running, or at which request was actually sent.

So a late G20 answer that arrives while G30 is awaited makes readChain repeat or jump a step. An answer for G64 or G66 while G65 is awaited is taken as if it belonged to the current entry. An ACK in the middle of a read drives writeChain, and a read answer in the middle of a write drives readChain. On top of that, openingWriteStep deliberately leaves the opening ACK in the buffer for the next receive event. That means the next frame can be sent while the module is still talking, which is wrong for a half-duplex probe.

I want the dispatch to split on IsWritening. While writing, only an ACK advances, and any complete read answer is removed from the front of the buffer. While reading, an ACK is stripped, because it answers no read. Then only the answer to S_Command counts. For that, nextRead records the code it sends in S_Command, and a Frames helper moves the awaited answer to the front while discarding complete answers to anything else. I prefer this over keeping the order list and adding checks to it. The list encodes a guess about what might come, whereas S_Command is exactly what was asked. Dropping an unwanted answer then behaves like a lost answer, so the existing watchdog retry path takes over. The opening step should clear the buffer so the following frame waits for its own ACK.

The edge cases I care about fall into two groups. First, nothing must move when: a repeated earlier answer arrives, a neighbouring book entry's answer arrives, an ACK arrives while reading, a read answer arrives while writing, or an ACK arrives during the verification read that follows a write. Second, the expected G30 answer should move to G40, and a write ACK on S30 should move to S80. In each case where nothing moves, ACount_Order must stay put and IsWritening must not flip. The stray bytes must also be gone from IrDABuffer, both the ACK and the answer end, so they cannot fire later.

In the tests, I need a way to stop exactly at a given request and hold back the module's real reply. I'll add a helper that pumps the fake port one step at a time, collects what was sent, and clears pending as soon as the last sent code matches. It fails if that never happens within its bound. A data-driven table then delivers each kind of answer and checks what is sent next. The write test's expectation flips: the opening ACK is no longer in the buffer after it is handled.

Separately, I want a table confirming that verificationSucceeded catches a difference in each compared field on its own, using an MKV 02.00l module so every field is compared. Those fields are the PIN, centre number, access code, meter password, the schedule fields, a phone number, the S, C and L flags, and AllNumbers. Other files change alongside: the module buttons are now enabled only after identification, and that is covered in their own tests. A few long lines in this file also get reflowed to the formatter's width.